ISO 8601 parsing accepts instants that land outside the calendar range the date library can print, such as "9999-12-31T24:00:00Z", or offsets that push a time past the last day or before 1400-01-01. Such input should be reported as invalid, so that values which cannot be formatted never come back as valid.

ParseIso reads the text with a Boost pattern and then applies the trailing zone through ApplyZone. It returns the result without checking its range. Inputs like "9999-12-31T24:00:00Z", "9999-12-31T23:00:00-01:00" or "1400-01-01T00:30:00+01:00" therefore yield instants at or after the end of 9999-12-31 or before the start of 1400-01-01. The string-conversion path already rejects these with its own static first/end bounds, but the ISO path has no such guard. I am moving that bound check into a shared helper, Detail::WithinCalendar, in a small internal header. Both parsers then use one definition instead of a second copy of the constants.

In ParseIso, a special value such as not_a_date_time passes through unchanged. Anything else outside the range becomes not_a_date_time. The check has to run after the zone is applied, because the offset is what moves the instant across a boundary. Tests should pin the three failing cases as invalid and keep "9999-12-31T23:59:59Z" valid, since the end bound is exclusive.